The need rings in the top bar pill are redrawn from scratch on every frame. Each frame strokes a full circle and an arc with antialiased pens, and the pill's text and background are repainted even when nothing has changed. This costs real time on an overlay that animates constantly. Frames should reuse drawing work until a ring's value or the text actually changes. The rings must look the same as they do now.

Today paintNeedRing sets up a track pen and an arc pen on every call and strokes a full circle and a drawArc span around `centre`. Stroking with round caps is the expensive part, and it repeats for four rings each frame even though a ring's share rarely moves. I'll make the geometry origin-centred and translate the painter instead. The track becomes a static odd-even band of two ellipses. The arc becomes a QPainterPathStroker outline with round caps and joins, and it is filled rather than stroked. A small per-ring cache keeps that outline until arcShare differs. Its starting share of -1 forces the first build. The cache argument defaults to nullptr, so other callers keep working and get an uncached outline.

In the header I'll add the cache struct and an optional parameter to both paint functions, which means pulling in QPainterPath. TopBar then keeps four caches and caches the whole pill as a layer. It invalidates the layer when the meta or status text changes or when a ring fraction differs. A test should confirm that the cache rebuilds only on a share change, and that a share of 0 or 1 still renders correctly.